The date-to-COO conversion should run its fiscal-memory queries against the increment's work files, which are brought up to date in the printer's "Temp/" folder. Today nothing lets it reach the printer's working paths behind that increment.

Today dwUpdateMFIncrement fills a local STZAVROPATHS through dwGetZavroPathsStructureFromPrinter. It builds the increment's path from szPrinterTemp and then drops the structure. A caller that wants to point the fiscal-memory queries at the increment's work files would have to ask the printer for the paths a second time. That second lookup can fail on its own, and nothing ties its result to the increment just built.

I am giving dwUpdateMFIncrement an optional pathsOut pointer that defaults to nullptr. When it is given, the function fills the caller's structure. When it is not, it uses a local one, so existing callers stay as they are. The conversion itself goes into a private dwConvertWithWorkFiles. It takes the first and last day numbers and writes the first and last COO texts, keeping that logic in one place.

The caller of the new helper still needs a look. I have to check that the conversion really reads the increment's files and not the stored fiscal memory. A test should probably cover both fiscal-memory generations, including a third-generation file that sits behind its reading header, with and without a known CRZ ceiling. It should check that the Z range stays within that ceiling.